Two test fixtures each carry their own copy of the same temporary-folder plumbing: a fresh folder made per test, a path helper, a helper that writes a file, a helper that reads one back, and cleanup at the end. The copies have already drifted, so the cleanup differs between them. I want one shared fixture that both suites use, so a fix to temp-folder handling lands everywhere at once and new file-based tests start from the same base.

FileIoTest and DocumentFileTest each create a folder with mkdtemp, store it in m_folder, and define pathOf, writeFile and contents the same way. They differ in cleanup. FileIoTest chmods its folder to 0755 so the other user (kOtherUser) can reach it. Its TearDown walks the tree, sets every directory back to 0755, and calls remove_all with an ignored error_code, so folders a test left unreadable still get removed. DocumentFileTest just calls remove_all, which throws or leaves debris if anything inside is locked down. I will move everything into one base, TempFolderTest, and give it the stricter FileIoTest behaviour, since the document suite gains nothing from the weaker version. The two fixtures then subclass it and keep only their own helpers: statOf and the read-only check in FileIoTest, folderNames in DocumentFileTest. m_folder has to stay visible to subclasses.

The base probably lives in a tessary::testing namespace. Inside tessary, that name shadows gtest's testing, so the parameterized DiskChangeTest and its INSTANTIATE_TEST_SUITE_P need ::testing:: for WithParamInterface, Values and TestParamInfo. Other test files that write a bare testing:: should get a check too. No test outcome should change. A good check is that both suites pass unchanged and that teardown still clears a folder in which a test removed a subdirectory's permissions.